When the archive server stops, the summary and chart of a large (paged) channel window still fail. They do not switch to the further servers listed under Servers in [DataBase], as the main connection does. They should fail over silently to those same servers.

Today syncBackgroundConnections copies only the shared connection's parameters and statement timeouts into overviewConnection_ and curveConnection_. applyConnectionSettings already takes a list of further servers, but this call never passes one, so it is empty. Those background connections therefore know only the primary server. Once it stops, the summary for a paged window has nowhere to go, even though the main connection fails over. It also never reopens when only the server list changes.

The shared connection has no way yet to return that list, so I need to add a locked getter on SharedConnection that returns moreServers_. I will pass its result to both background connections. I will also set the reopen flags when the list differs from the overview connection's, as well as when the primary server differs.

A test should open a paged window, stop the primary server, then open a second paged window. It should check that a summary is still shown with no prompt, and that the values come from the further server's rows.